If the error-trace observer set with setErrorTraceObserver throws while a parse is failing, the exception should reach the caller and leave the parser fully usable. Today nothing states or checks that. Internal parse state left over from the interrupted parse could spoil later results. After such a throw, the trace should hold exactly the records made before the throw. Later valid documents should parse exactly as on a fresh parser, with no trace left behind. The same bad document should later fail with the same full trace. The writer should keep the same promise.

The observer is called as the error trace grows, with the record text and a willChange flag. Any exception it throws unwinds out of fragmentWithString from the middle of error handling. Whatever the parser keeps between calls probably stays as it was when the throw happened: nesting depth, container stacks, string buffers, the pending trace. The next call could then start from a stale level or carry an old trace. The fix has to make every exit path, including an exception, return the parser to its starting state. It must still keep the records that were completed before the throw, because the caller may want to inspect them. I need to check which members the parse mutates and make sure each is reset or scoped to the call. Try/catch blocks scattered through the parse functions would be harder to keep complete.

For the test, I take documents that fail at different depths and in different ways: a bad token deep inside arrays and objects, a bad escape, and a document cut off inside an object. A fresh parser gives the reference trace. Then, for each record count from 1 up to the lesser of the trace length and 4, the observer throws once when willChange is false and the trace has exactly that many records. The test then checks four things. The runtime_error propagates. The trace equals that prefix of the reference. Three valid documents of mixed shape, with nesting, long strings, escapes and big numbers, parse equal to the fresh parser's results, and errorTrace() is empty after each. Finally, with the observer cleared, the bad document fails again with the whole reference trace.

The writer has the same kind of trace and observer, so its test for keeping the buffer whole on failure should run twice: once with a plain failure and once with an observer that throws at the first record. Both runs check that the caller's buffer and the human-readable depth are left as they were.